The dialog-placement check in the GUI tests only reports how far a window's centre lies from its owner's, or from the work area's when it has none. It cannot tell which window owns the dialog. Tests should also be able to confirm the owner, by its caption, for nested dialogs such as Edit Text Size over Text Sizes.

Right now OffCentre in the Win32 driver returns a std::pair of x and y offsets. It takes the owner from GetWindow with GW_OWNER and compares against the owner's rectangle, or against SPI_GETWORKAREA when there is no owner. Because the owner is tested only inside the if's initializer, its identity is lost once the offset is worked out. So a test cannot tell a dialog centred on the wrong parent apart from one centred on the right parent when the two windows happen to share geometry. It also cannot tell that something owned the dialog when nothing should have.

I'll change the interface to return a small struct holding x, y and the owner's caption, with an empty string for no owner. A caption is easy to read in a failing assertion, and the Qt driver can give the same thing from windowTitle. In Win32 I hoist owner out of the if so I can reuse it, and I convert its text with Utf8FromWide(TextOf(owner)). Since <utility> is then no longer needed, I drop it from the header. Any callers that unpack .first and .second still need a look so they use the new fields. A test should check two cases: the main dialog reports an empty owner, and a nested dialog reports its parent's caption.